Today every caller that wants to count the heap a tree entry will take must first cut its full object path down to the last level. SpectrumHeapBytes does that cut itself, and a caller that forgets it miscounts whenever the name is longer than 15 characters. The entry count should accept the full path as the object will be filed, so all readers count the same way.

SpectrumHeapBytes finds the last ':' in the path and passes only the leaf after it to SpectrumTree::EntryBytes. EntryBytes uses that leaf only to decide whether its name is stored on the heap, which happens when it is longer than 15 characters. Now the clipboard side also counts its entries, through ClipboardObjectHeapBytes, and it calls ClipboardTree::EntryBytes directly with the object's name. If each caller has to repeat the rfind-and-substr cut, one of them will eventually forget it and count a long full path as if it were the stored name. So I am moving the cut into the template's EntryBytes, which now takes a path and reduces it to the leaf itself.

SpectrumHeapBytes then just passes the path through. Its own text(path.size()) term still counts the whole path string, so the two terms stay distinct. A path without a colon falls back to the whole string, as before. A path ending in ':' gives an empty leaf, which counts no name bytes. The template header comment has to describe a path instead of a leaf.

Any other caller that already cuts the path first can keep doing so, since cutting a leaf again leaves it unchanged, but those callers still need a look.

A test should check that SpectrumHeapBytes gives the same total for a long group path with a short leaf as before. It should also check that EntryBytes of "a:b" equals EntryBytes of "b", and that a leaf longer than 15 characters behind a colon is counted.